When a USB serial adapter is unplugged while a command-line device command is running (reading the device tree, reading device data, or downloading the gateway file), the CLI only prints the generic read error and exits. The user cannot tell that the port itself vanished and may think the device misbehaved. The CLI should say that the serial port went away, naming the result as the GUI now does, so the user knows to check the adapter.

Right now, when RunDeviceTree gets a Partial build, it prints "vr7lon: " followed by usertext::ReadError() and returns exitstatus::Device. The ReadFailed path of RunDeviceRead prints the tree and whatever the message sink collected. The Broken gateway download path returns with no extra text. The shared layer now has BrokenCommandText, which swaps the fallback message for "not connected" plus a serial-port-gone line. It does that when the exchange failed with lr::SystemError and errno is EIO, ENODEV or ENXIO on a non-TCP port. ResultText also has wording for that case. The device-tree path in this file calls usertext::ReadError() directly, so it misses all of this. I'll wrap it in BrokenCommandText using conn.LastFailedExchange().

After the window-style message in each of the three broken cases, I also want one diagnostic line that gives the numeric result and the errno text. I'll add a small PrintPortGone helper that checks PortDisappeared against LastFailedExchange and SystemErrorNumber. It writes "vr7lon: " plus ResultText, and writes nothing for any other failure, so ordinary read errors look the same as before. The read and gateway paths already get the port-gone text through the shared message helpers. For those, I only append the extra line and do not duplicate the logic. PrintPortGone does not check for TCP. A TCP link would probably not report these errno values, but it is worth a second look.

Tests should simulate a SystemError with EIO in each of the three paths and check that stderr contains the port-gone text and the ResultText line, and that the exit status stays Device. A plain timeout should still print only the read error.